The proxy only writes an attack log, so nobody can see the requests it passed or failed, or how the web servers behind it replied. We want an access log with one line per finished request. It should use nginx's combined format followed by the verdict, the upstream status and the upstream time, or optionally one JSON object per line, so existing tools can read it. Client bytes must never break a line or end a field early, and long fields must be cut. Logging must never stall request handling: under pressure, lines are dropped and counted.

Today the log module has one asynchronous log, `accesslog`. The event thread formats records, a writer thread writes them, and at most `ATTACKLOG_MAX_PENDING` (512) are in flight. `attacklog_printf` may wait on the `room` condition when 512 are pending. That is tolerable for rare attack records but not for a line on every request, because a slow disk would stall the event thread. `accesslog_init` also exits the process on any failure. That suits start-up, but it cannot be used anywhere a failure has to be reported back.

I'll reuse the same structure for the access log rather than build a second kind of log. Closing and reopening then reach both logs through the same calls. The new line writer never waits: when it finds no room it drops the line and bumps a `dropped` counter that only the event thread touches. Giving up when the pool is exhausted in `attacklog_printf` should count toward that counter too. I'm splitting `accesslog_open` out of `accesslog_init` so it returns -1 with errno set. `accesslog_init` keeps its messages and its exit. Callers such as a reopen path probably want the non-exiting form, but that still needs a look.

The formatting holds the edge cases. Each line is built in a fixed area that stops at its end, so a line is cut rather than overrun and always stays below 4096 bytes. URLs, and the first line of a head that did not parse, are kept to 2048 bytes. Other client fields are kept to 512 bytes. In the text form, unsafe bytes, the double quote and the backslash become lowercase \xHH. In JSON they become \u00HH. A missing referer or user agent prints "-" in text and null in JSON. A blocked request shows "blocked:" plus the check name. The upstream status and time show "-" when absent, and the time is in seconds with milliseconds. A request that did not parse must show its raw first line from the buffer up to CRLF, not whatever method and URL the parser had half-filled.

The tests need a way to build a parsed request whose bytes outlive it. I'll add a small helper in the test file that fills method, URL, host "shop.test", version and the referer and user-agent headers. The helper leaves an empty header out. Counting with `std::count` needs `<algorithm>`.

The first test writes several entries through a log opened with the existing helper and compares the whole file byte for byte. The date is fixed by the clock seam and TZ, so the line is exactly `[05/Mar/2024:09:07:03 +0000]`. The cases are:
- a passed request over IPv4;
- a blocked IPv6 request whose agent holds quotes, a backslash, a control byte and UTF-8;
- an error with a 7 ms upstream time;
- an unparsed BREW request whose parser fields differ from its raw line;
- a 3001-byte URL cut at 2048;
- two JSON lines, one with an upstream and one without.

The test also asserts that nothing was dropped.

The second test pins the non-blocking promise. Under a watchdog, it opens a log whose writer is stuck on a blocked pipe and queues 2000 lines of about 1 KB each. The queue must stay at or below 512. At least 2000 − 512 − 8 lines must be dropped; the slack covers lines the writer had already taken. Once the reader drains the pipe, exactly 2000 minus the dropped count lines must arrive. Reading the queue depth needs a thread-safe `accesslog_queued`.